At the terminal prompt, function keys, End and keypad keys are read as typed letters: F1 can count as "pass", and an arrow key's letters land in a typed value. A value too long for its record is accepted and then lost. Such keys should answer nothing, and an over-long value should be refused on screen so it can be typed again.

Today `read` treats every byte as a key. On a prompt, 'p', 'y', 'f' or 'n' answers it. On an ask, bytes build `typed_` until Return. A key's escape sequence, such as ESC O P for F1 or ESC [ and a final letter, therefore answers or pollutes the question. I'll add a small per-byte state machine, `typedKey` with `escape_`, and keep its state in the prompter between bytes. Rules: ESC [ or ESC O opens a sequence. ESC followed by any other byte is Alt plus that key, and both bytes are dropped. CSI parameter bytes run until a final byte from @ to ~. The Linux console's ESC [ [ takes one more letter. A lone ESC in a read is the Escape key itself. I'm not dropping every read that holds an ESC, because that would also lose real keys that arrive in the same read. `discardTyped` must reset this state.

In the same pass, a sent value longer than `recordedChars(Record::Steps, "answer")` gets a `refusal_` line in `lines()`, so the operator can clear it and retype. Tests should check that F1 and an arrow key answer nothing, that Alt-p does not pass, and that an over-long value shows the refusal.